The emulated driver cannot build an archive file of the fiscal storage's documents. There is no way to start reading the archive and then save what was read. Users who test archive export against the emulator can get nothing out of it. They want to begin an archive reading, have the emulated driver collect each document as it stands, and save the result to a file they choose. The file can be the tag data or the document text.

Today each control instance's TEmuProps holds only property values and the order they were set in. Nothing can remember an archive reading between FNBeginReadArchive and FNSaveArchive, so those methods have nowhere to put their documents. I'll add a per-instance reading record: the storage serial the reading began on, plus one item per document. Each item holds its number, type, fiscal sign, the TLV bytes as FNReadFiscalDocumentTLV gives them in turn, the text as FNGetDocumentAsString gives it, and whether a tag 1162 was among its tags. Snapshotting each document when it is read keeps the saved file true to the reading even if the storage changes afterwards. Rebuilding at save time would lose that. Keeping it in TEmuProps makes it per instance, just like the properties.

The methods get a new area, EmuArchiveMethods, declared here and registered in AllMethods. Document text comes from a new FsDocumentText that joins lines with CR LF. The save dialog needs to report the chosen filter, so IPrompter gains SaveFileChoice, and the scripted prompter gains a way to answer it. Tests should cover several things: the filter index returned picks the file form; a cancelled dialog writes nothing; and saving without a prior begin behaves sensibly. They should also check that the product-code flag follows tag 1162.